The test that checks a write laid by someone else between the agent's read and its own write survives a /set misrepresents that other writer. Each trigger currently replaces the whole settings or agent resource with a copy taken before the run, so it also rolls back anything else that changed in the meantime. The concurrent writer should touch only the members it means to lay. The "end of a staging" case should also start from the state a staging actually ends from.

Right now each row builds onSettings and onAgent by copying fake.resource(kSettings) and fake.resource(kAgent) during setup and then inserting the row's settingsLaid or agentLaid members. The two before-triggers on "*/orvzelt/settings" and "*/orvzelt" then "set" those whole objects. The snapshot is taken before agent.run starts. So when a trigger fires, it writes back every member as it stood at setup and silently reverts anything that changed after that, including anything the agent itself wrote earlier in the same /set. A real concurrent writer would change only its own fields. The test therefore checks something stronger and odder than the property in its name, AWriteLaidBetweenItsReadAndItsWriteStays. It can fail for the wrong reason, and it can pass while hiding a real overwrite.

The fix is for the triggers to merge only the laid members into whatever the resource holds when they fire. I would rather do that with a "patch" action on the fake than keep the snapshot and try to take it later, because no setup-time copy can know what the resource will hold at trigger time. That also lets the manual copy-and-insert loops go. I still need to confirm that the fake server's trigger handling accepts "patch" and merges member by member rather than replacing. If it does not, it has to learn to.

For the staging row, the seeded RequestStatus is "Staging", yet the row models the end of a staging, with the laid RequestStatus set to "Staged". "Pending" is probably the state the agent sees before a staging completes, so I seed that instead. The expected values "Staged", "None" and -1 stay as they are. The test should still pin down that after /set, each laid member holds the value the foreign writer laid, while IgnoreWarnings and PollingIntervalInMinutes hold the agent's values.